The player test file has includes and using-declarations out of alphabetical order: utility sits before functional and string, and PinRecorder sits before Bytes. Sort them, matching the formatter's ordering used across the project, so style checks pass and later edits produce clean, minimal diffs.

Right now this test file includes utility ahead of functional and string, and its using testing_support::PinRecorder declaration sits above Bytes, which is out of alphabetical order. The rest of the codebase is being brought in line with the formatter's rules: long lines re-wrapped at the column limit, calls broken after an open parenthesis. This file is out of step only in its ordering. The fix is to move utility after string, among the standard includes, and to move PinRecorder between kFloatGuid and PlainRecord. That position follows case-insensitive ordering, where the lowercase k in kFloatGuid sorts before the uppercase P.

Nothing changes in behaviour. Using-declarations and standard headers do not depend on their order, so the tests compile and run as they do now. No test is needed beyond confirming that the suite still builds and that the formatter reports no further changes for this file.